Dialogs shown during a setup run cannot reach dialog-text translation through the run context. The translator's lookup also returns a string even with no active language, so callers cannot tell "leave the designed text alone" apart from "show this text". Translated dialogs should change only while a language is active.

Today `TSetupTranslator::TranslateDialogText` is a plain member of the concrete translator. When no language is active, it hands back the designed text, or an empty string when the designed text is `std::nullopt`. Code that only holds the run context or the base translator interface cannot call it. Even code that can call it always gets a string, so it would rewrite every captioned control whether or not a language is active. I'm making the lookup a virtual on the base translator. The default there returns nothing, and the setup translator overrides it: nothing when inactive, otherwise the stored translation, falling back to the designed text. `TRunContext` gets a wrapper that also returns nothing when there is no translator. The optional designed text becomes a plain `string_view`, since an empty view covers the old `nullopt` case.

The existing test should check that an active language still yields "Willkommen", "Start", "Designed" and "". It should also check that, after LANGUAGE is cleared, every lookup yields nothing rather than the designed text.